The firmware file check sums every byte of a file one byte at a time. On large images this is far slower than the memory can deliver the data. The checksum should run at close to memory speed and give the same 32-bit wrapping result as before, on every build.

Today ByteSum is a plain loop that adds each byte into a uint32_t and wraps on overflow. It runs at a fraction of memory speed, and the whole-file check and its checksums pay for that. I can keep the result bit-for-bit the same by exploiting that the sum only matters modulo 2^32. Where SSE2 exists, I sum 64-byte blocks with _mm_sad_epu8 against zero into four accumulators of two 64-bit lanes each. Those accumulators cannot overflow for any file. The remainder goes to a portable word routine, ByteSumByWords. That routine is also the whole path on builds without a known vector unit, such as the 32-bit build. It splits each 8-byte word into even and odd bytes held in 16-bit lanes. A lane gains at most 255 per word, so the lanes are folded into the 32-bit sum every 256 words, before they can overflow. I declare ByteSumByWords in the header so both paths can be tested.

The edge cases are length zero, tails shorter than a word or a block, unaligned starts, and the 2,048-byte fold boundary. Loads go through memcpy or loadu, so alignment does not matter. A test should compare both functions against the plain sum across those lengths, at offsets 0 to 7. The test data should include bytes that fill the lanes to the top, such as all 0xFF and alternating high odd bytes.